The DOCX content-control walk and the ODS row walk each carry their own copy of the same iterative "descend through wrapper elements with a resume stack" loop. Any fix to one has to be remembered in the other. The traversal should live in one shared place, with each format supplying only which elements count as wrappers. Behaviour must stay the same.

Today for_each_wrapped_child keeps a vector of resume points and walks children of a node. When it meets sdt, customXml or sdtContent, it pushes the next sibling and descends. For sdt it descends into the sdtContent child, and for the other two into the element itself. Every other element child is handed to f. OdsWorkbook::read_rows repeats this loop almost line for line, with table-header-rows, table-row-group and table-rows as the wrappers and table-row as the element it acts on. The one real difference between them is "what content does this wrapper expose". So I'll move the loop into the XML helper header as a template. It takes a content_of callback that returns an optional node to descend into, and nullopt means "visit this child". It has to stay iterative, because wrapper nesting is unbounded and recursion would risk the stack on hostile input.

The sdt case is the subtle one. When an sdt has no sdtContent, xml_child gives an empty node. The new content_of still returns it, its first_child is empty, and the walk resumes at the sibling, same as before. ODS wrappers return themselves. The helper header needs <optional>. Tests should pin nested sdt/customXml, an sdt without content, non-element children being skipped, and rows inside deeply nested ODS groups, all in document order.